The platform helper `platform::DoEvents` borrows an old Basic-style name that doesn't say what it does. That is, it handles whatever events are already queued and then returns. Give it a name that describes this behaviour, and update every caller, including this measurement tool, so the codebase reads consistently and nothing still uses the old name.

Today `MeasureOurs` calls `platform::DoEvents()` in two places. It calls it once after showing the screen and fitting its picture boxes, and again inside the wait loop that polls `probe.CentreIs(kPicture)` with a 1 ms sleep until the 10000 ms limit. The helper opens a `LoopScope` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`, so it drains pending events once and does not run a loop. The old name hides that.

I'm renaming it to `ProcessPendingEvents` and keeping the body as it is. The `LoopScope` depth tracking must stay, because callers probably depend on `LoopDepth()`. An alias for the old name would leave two spellings in use, so instead I'm updating every call site together: tests, benches, editors, the show engine and `BackgroundJob::WaitProcessingEvents`. Behaviour shouldn't change at all. The check is simply that the whole project builds with no remaining reference to `DoEvents`.